The epoll-based TCP server learns that sockets are ready through a connected activated signal routed via another object, which adds signal dispatch overhead and an indirect connection on a hot path. Readiness on the epoll descriptor should reach the server's handling directly from the notifier's own event delivery. Observable server behaviour must stay the same.

Right now EpollTcpServer owns a plain QSocketNotifier on epoll_fd_ for Read. The constructor connects its activated signal, with poster_ as the context object, to a lambda that calls OnSocketsReady. Every wakeup therefore goes through Qt's signal machinery and a lambda slot. QSocketNotifier actually receives a QEvent::SockAct in its event() and emits activated from there, so I can cut out the signal. I'll subclass QSocketNotifier as a nested Notifier that holds a reference to the server. Its event() override calls OnSocketsReady on SockAct and forwards every other event type to the base class, which keeps enable/disable and the other internal events working. That is the same pattern the nested Poster class already uses with a server_ reference.

Construction order matters. notifier_ is declared after epoll_fd_, so the descriptor is valid when Notifier is built, and passing *this is fine because only the reference is stored. The connect call in the constructor goes away. OnSocketsReady is private, but a nested class can reach it. A test should still show that accepting, reading and delivering on a live connection work once the signal path is gone.